When the command-line tool saves a repaired table, the saved name does not follow the source file. It is lower-cased and keeps an odd counter taken from the temporary file. A source SALES.DBF comes out as Rep_1_sales.dbf and Rep_1_sales.fpt, and a second run gives Rep_(1)_1_sales.dbf. Saved files should keep the source's name and letter case, with a plain counter after the prefix: Rep_1_SALES.DBF, then Rep_2_SALES.DBF. A memo file beside an upper-case table should also get an upper-case extension. No existing table or memo file may be overwritten. The wizard's copy naming stays as it is.

Today CopyRepairedFiles and MoveRepairedFiles both forward to SaveRepairedFiles. That function looks up the temporary memo with FindMemoCompanion and takes its extension. Inside the PlaceUnderFreeNames callback it then picks the table name with MakeUniqueSavedPath(BuildSavedPath(strFolder, strTempTable, strPrefix), ...). BuildSavedPath builds the name from the temporary file's name, replacing the "0" plus marker with the prefix. So the saved name carries whatever the temporary name held: lower-case letters and the "1_" that is part of it. On a clash, MakeUniqueSavedPath puts "_(1)" after the prefix. That is how the tool ends up with Rep_1_sales.dbf and then Rep_(1)_1_sales.dbf, and how the source's letter case gets lost.

I want the wizard's copy path to keep working as it does now. So I won't bend MakeUniqueSavedPath to the new scheme. I'll let SaveRepairedFiles take the memo path, the memo extension and a function that chooses the table path. CopyRepairedFiles keeps its current choice. MoveRepairedFiles gets a new strSourceName argument and uses a separate counted naming: folder, then prefix, "_", N, "_", and the source file name, for the first N from 1 that is free. Choosing the name inside the callback still lets the placer make the choice again if a name is taken between the choice and the rename.

"Free" has to mean the same for both schemes. A name is taken if the table exists, or if its memo companion with the chosen extension exists. That rule now sits in a lambda inside MakeUniqueSavedPath. I'll lift it into a file-local helper that both naming functions call, so the two can't drift apart. The counted loop has no upper bound, but each step only checks whether paths exist, so it ends at the first gap. I'll add a '/' to the folder only when it lacks one, so an empty folder or one with a trailing slash still gives a sane path.

The memo extension needs some care. The temporary memo's extension is whatever the engine wrote, and it may not match the source's case. If the source extension is upper-case ASCII (at least one capital, no lower-case letters), I'll upper-case the memo extension so SALES.DBF gets SALES.FPT, as DOS programs wrote it. In every other case the memo keeps the engine's extension unchanged; I don't lower-case it. Before, the extension was taken only when a temporary memo existed. Now PathExtension gets called on a possibly empty string. It probably returns empty for that, but I'll check. An empty extension must keep meaning "no memo", both in the taken check and when building the file list.

Outside this file, the header needs the new MoveRepairedFiles signature, the new naming function declared with its comment, and the MoveRepairedFiles comment updated. CRepairJob::SaveOnce has to pass PathFileName(m_strSource) as the source name. Existing tests that expect Rep_1_sales.dbf or Rep_(1)_1_sales.dbf must change.

The tests should pin down three things. First, a damaged SALES.DBF with a memo saves as Rep_1_SALES.DBF and Rep_1_SALES.FPT, and a second run gives Rep_2_SALES.DBF and Rep_2_SALES.FPT. Second, at the unit level, take a target folder that already holds Rep_1_Sales.dbf plus a stray Rep_2_Sales.DBT. Moving with the source name Sales.dbf must then give Rep_3_Sales.dbf and Rep_3_Sales.DBT. That shows an existing memo blocks a counter value, and that the lower-case source extension leaves the memo extension alone. Third, the foreign files stay untouched and the temporary files are gone.